The journal keeps only the list's rows and headings. Everything else recorded in a session is lost when it is restored: responses, the requests a page's scripts make, and WebSocket traffic. A restored session should come back whole. Each row's response should be tied to that row again. Script requests and WebSockets should return as entries of their own, with their messages. Anything belonging to a deleted row should go with it. One damaged entry must never come back half-read. Wiping a secret from the journal must also clear it from these entries, in every file the journal writes.

Today `readJournal` walks the rows table and collects pairs of a position and a `JournalRow`. It sorts them by position and keeps only the rows. The rows' ids in the journal are thrown away. Nothing else a `RecordingSession` holds is read back. Exchanges never reach `restoreInto`, so after a restart the response columns, script requests and WebSocket frames are simply gone. The cause is plain: the format stores rows, and an exchange has nowhere to live.

I want exchanges in a table of their own, written as the session changes them, starting with format 2. The alternative the existing code suggests is to fold each exchange into its row's record. That does not work. Script requests and WebSockets have no row, with `rowId` zero. A WebSocket also keeps growing after its first write as `appendWebSocketMessage` adds frames. So each exchange gets one serialized record, rewritten when it changes. On reading, the rows' journal ids are kept next to the rows, in the same order, so an exchange's `rowId` can be matched to the row it came with. On restore, the session's new ids are swapped in. A row's exchange goes in with that row, and the others go in after the rows.

Damage has to stay local. An exchange record that cannot be decoded is dropped on its own and never filled in partly. The journal then reports that some responses could not be read, but only when the rows have not already given a damage message. The decoder therefore has to refuse every truncation of a record, any trailing byte, and a version it does not know. The version sits in the record's header, and the test changes the byte at index 4.

Deletion matters too. When `session.remove` takes a row, its exchange must leave the journal with it. Otherwise a restore would carry an orphan whose `rowId` matches nothing. Secrets matter as well. The existing test that checks a secret leaves no trace in the journal file or its `-wal` and `-shm` files only covers rows and typed cell text. It has to cover a response body and a script request body that hold the secret, so the exchanges table is scrubbed too.

The tests should pin down the following:
- A document exchange with a 404 status, repeated Set-Cookie headers and a binary body containing a NUL and 0xff comes back exactly equal to what was stored, apart from its new id and rowId.
- The row without an exchange stays without one.
- An exchange tied to a deleted row is gone, leaving exactly two exchanges.
- A WebSocket keeps rowId zero, its millisecond `started` time, and both messages, both appended after the first flush, with the sent flag and binary data.
- The journal reads back with neither an error nor damage.
- A separate test round-trips one record and then refuses every prefix, an extra byte and a changed version.

Elsewhere, `JournalContents` needs the rows' ids and the exchanges, and `restoreInto` needs to put them back. The writer needs to write, update and delete exchange records as the session signals changes. The schema needs the new table and the format bump, which `readJournal` checks before reading exchanges. Older journals without the table should still read as before, and that probably deserves a look in the migration path.